The aligning window has several faults. The preview shows red and blue swapped. The lens value comes from the tenths shown in the HFOV box rather than from the lens the chain really uses. So when the true lens is, say, 31.18 mm shown as 31.1, the lens keys step from 31.1 and the real lens drifts. Stepping the arrows past the allowed range is ignored, but the arrow position still moves and no longer matches the lens. The sliders do not repaint when the bottom panel resizes. Closing the window should return to the optics selection page.

Today `LensValue()` returns `UpDownHFOV->Position() * 0.1`. The up-down control can only hold tenths, so whenever the chain's lens has finer precision, everything that reads `LensValue()` sees a truncated number. The lens keys 'A' and 'Z' probably step from `LensValue()`. If so, each press starts from the truncated figure shown, not from the chain's own lens, and a lens of 31.18 becomes 31.2 instead of 31.28 after one step. The fix is to read the value from the chain when a project is loaded, using `LensValueOf(chain_.GetChainLensAngle())`. When there is no project, there is no chain to ask, so I keep the old up-down reading as the fallback.

The arrows have a related problem. `UpDownHFOVClick` already refuses a value outside `lowest_`..`highest_`, but by the time the click arrives the control has already moved its position. The edit and the chain stay put while the arrows sit one step off, and the next click in the other direction is then computed from the wrong place. The edge that triggers this is real: the lowest lens cut to tenths can lie below the true lowest lens, so the bottom arrow position is unreachable. On refusal I reset the position to `trunc(LensValue() * 10)`. Because `LensValue()` now comes from the chain, this snaps back to the lens actually in use, not to whatever the control drifted to.

The preview colour bug is in `RedrawView`. It swaps bytes 0 and 2 per pixel while copying rows into the 24-bit bitmap. The chain already composes in the bitmap's own byte order, so the swap inverts red and blue. Each row can simply be a `memcpy` of `bitmap.Width() * 3` bytes from `view_`, offset by `y * dibWidth_ * 3`. That needs `<cstring>`, and it is also cheaper. The sliders draw their track from the panel's size, so I give `PanelBottom` an `OnResize` handler that invalidates every non-null entry in `TrackBars`.

On close, the form currently calls `PlaceWizardForm(Frame())` and then `Show()` on `frmStitchingSelection`. The save panorama form and the wizard stub make the same pair of calls, and all three should go through a single `ShowOpticsSelection()` on the selection form so they land on the optics page the same way. That method lives in the selection form and still needs a look to confirm it places the window as before.

For tests, one case should check that after 'A' the chain's lens equals the angle for the true focal length plus 0.1, not the shown tenths plus 0.1, and that a shift-'Z' then steps 0.5 from there. A second case sets the edit to one tenth above the truncated lowest lens, steps the arrows down, and expects the position, the edit text and the chain angle all unchanged. A step up should then be taken normally. The existing test that types "abc" into the edit must change its expectation: `LensValue()` now returns the full lens, and after an invalid edit what remains is the current lens cut to tenths.